The publish benchmark can time uploads and report peak memory, but it cannot run as a long soak that shows whether repeated publishing, with held or fresh sessions, slowly leaks memory, file descriptors or threads. The benchmark helpers should be able to report current resident memory, the number of open descriptors and the thread count, so a soak run can print them at intervals next to the mean publish time.

Today the helper header offers cpuMs, nowMs and peakRssKiB. peakRssKiB opens /proc/self/status, looks for the line starting with "VmHWM:" and reads the number after it. That gives a high-water mark, which cannot show a slow leak once it flattens, and it tells nothing about descriptors or threads. The soak mode I am adding to bench_publish needs the current VmRSS, the Threads count and the number of open descriptors at each sample. Copying that loop once per key would be wasteful, so I generalise it into statusField(name). It matches the name and then checks that the next character is a colon, so a key that is a prefix of another key cannot match the wrong line. peakRssKiB, rssKiB and threadCount become one-line wrappers, and peakRssKiB keeps returning the same figure as before. Every unreadable value is still returned as -1.

Descriptors are not listed in status, so openFds reads /proc/self/fd with opendir and readdir. It skips entries whose names begin with a dot, which covers "." and "..". It then subtracts one for the descriptor that opendir itself holds while reading. This needs dirent.h. A test should check that opening a file raises openFds by exactly one and closing it lowers it again, that statusField on an unknown name returns -1, and that the new peakRssKiB still matches VmHWM.